Tool arguments are passed around as one string, and the runner splits that string by Windows C runtime rules before starting the program. A path or argument with spaces or quotes can come out wrong. Arguments should reach the child exactly as given, one by one, through every layer that starts a tool.

Today WorkerBlock holds `arguments` as a single std::string, and StartToolWorker copies it through to the worker thread. From there the process runner splits it using the command_line.h rules. Quoting each argument only to have the runner parse it back apart is fragile. The runner is moving to argv-style handling, with no shell and nothing joined or split, so the worker has to carry a std::vector<std::string> rather than a flat string. I keep the block as a plain aggregate that copies the vector. The worker thread then owns its own copy, and the caller's vector does not need to outlive the call.

The signature in the header changes too, keeping the defaults for outputLimit and outputCut. The callers follow: RunDjvusedKeepingAlive, the new generic RunToolKeepingAlive, RunDjvusedHere, the DjvusedRun alias, and fnStartDjvUsed. Every place that builds argument strings still needs a look. A test should pin down that an argument containing spaces or quotes arrives intact as one argv entry, and that an empty vector works.